The window and test harness still use names inherited from an old form-based layout: the main window is "the form", error cells are addressed by one-based cell numbers, and widgets are found by generated object names like "shpRealTimeError7". Tests read like they are poking at a generated form rather than describing the decoder. The goal is for the tests, the scaling test included, to speak the domain's language. They should address the decoder window and identify each cell by the zero-based error bit it shows, so that expected lists match bit positions in the hex code.

The scaling test grabs window.form() and walks cells 1 to ERROR_FLAG_COUNT through cellFillPixel(n). It expects red cells {1, 6, 7, 8, …, 32} for the code A5F0C3E1. The fixture is moving to a DecoderWindow reached through decoder(). cellFillPixel now takes a bit and computes the row as bit / 4 and the column as bit % 4, with no minus-one offset. So this test has to follow. The grab comes from window.decoder(), and the loop runs bit from 0 while it is below ERROR_FLAG_COUNT.

Every expected entry drops by one, giving {0, 5, 6, 7, 8, 9, 14, 15, 20, 21, 22, 23, 24, 26, 29, 31}. The outline walk's anchor becomes cellFillPixel(0), since the top-left cell was cellFillPixel(1) before. The logo lookup also moves to window.decoder(), but still by the "Image1" object name. I could keep one-based numbers and convert at call sites. That would leave two numbering schemes in the suite, and the point is one scheme that matches the bits.

The edge to watch is the grid geometry. The first cell must land at the same device pixel as before. Otherwise the outline runs, which expect one-logical-pixel outlines no wider than ceil(scale), would start off the grid and fail in confusing ways. With bit 0 the row and column are both 0, as cell 1 gave before, so the expectations for crisp lines stay as they are.

Other tests move the same way. The accessibility test now finds cells through grid().cell(bit) and uses AccessibleEvents::setObserver. The main-window test is renamed for DecoderWindow and now checks captionText(bit), where bit b is expected to show "Text b+1". This test should pin down that the red set for a known code equals the set bits of that code under QT_SCALE_FACTOR above 1.